The unit tests for the storage and string utilities have grown redundant. Several cases re-check facts that other cases already cover, or split one behaviour across two tests. For the RCPtrQueue tests, drop the checks that duplicate coverage so the suite stays lean and each test states one clear behaviour. Keep the essential assertions: the empty-ring exception text and first-in-first-out order across wraps.

Today the empty-queue test first asserts that a fresh RCPtrQueue has a count of 0 and a capacity of 256, and only then checks that Dequeue throws with the runtime error text. The count and capacity checks have nothing to do with the refusal this test is named for. Capacity is also checked in the growth test, which expects 11 after wrapping. So I remove those two lines and keep the try/Dequeue/FAIL shape as it is.

The reference-count test checks that an enqueued item carries two references and that the handed-over pointer keeps the count at two until it drops back to one. It probably overlaps with ownership checks elsewhere in the RCPtr suites, but I should confirm that some remaining test still exercises the hand-over before deleting it. If I delete it, nothing else in this file uses the Item helper and LHolder; if the compiler then warns about unused code, I remove those too. The same trimming is happening across the other utility test files: merging split tests and dropping incidental asserts. The remaining queue tests still need to pin down the exception text and the FIFO order at every wrap offset.